When a printed report with many photos is opened, the window freezes while the photos are read. The UI thread sits blocked until the worker has written the print row and read the template and the row, so nothing is repainted and timers do not fire; the window looks hung. During that wait the window should keep painting and its timers should keep running, just as it already does while the rest of the background work is awaited. User input should still be held back until the report is ready. A test should pin this behaviour down.

In ShowPrintedReport, the worker given to RunOffUiThread writes the row when there is a fill, then reads the template and the row, then decodes the pictures. The `alongside` part runs on the UI thread. It calls `written.acquire()` and `rowRead.acquire()` on two QSemaphores, so that it can record images only after the row exists and prepare the report once `tpl` and `row` are set. A plain acquire blocks the UI thread outright. While the row is written and read, no events are handled at all, so the painting that RunOffUiThread keeps going during its own wait stops exactly here.

I want a small waiting primitive next to RunOffUiThread. It should wait the same way RunOffUiThread does: process events with ExcludeUserInputEvents until the point is reached. The wait loops on `tryAcquire` around `processEvents(WaitForMoreEvents | ExcludeUserInputEvents)`. The catch is that a semaphore release does not wake a thread that is asleep in the event dispatcher, so it could sleep indefinitely. To avoid that, `reach()` releases the semaphore and then queues an empty invocation to a QObject owned by the primitive. That object is created on the calling thread, so the queued call wakes that thread. A timed poll would also work, but it spins or adds latency for no benefit. I keep the semaphore count so that each reach lets exactly one wait through, which matches the current release/acquire pairing. The scope guards still call reach on the failure paths too, so a failed write or read never leaves the UI waiting forever. Lifetime matters: the object has to be destroyed on the calling thread after the worker's last reach. The locals of the frame satisfy this, because RunOffUiThread returns only after the work ends.

While I am here, the anonymous-namespace helper `readPrintedReport` appears to exist only for LoadPrintedReport. If nothing else in the file calls it, I fold it into LoadPrintedReport and keep the clearing scope guard at the top. The QSemaphore include can then leave this file.

The test should run RunOffUiThread with a zero-delay single-shot timer pending, and have `alongside` wait on the point. The worker holds back its reach until the timer has run, with a deadline so the test cannot hang. The assertion is that the timer ran first, which proves the calling thread handled events during the wait.